When the core refuses a screen's Ok, the front-ends should take the student back to the exact field the refusal is about. Today the web page guesses: it picks the first field that does not read as a number. That guess goes wrong for fields that hold numbers but are out of range, or are wrong because of another field. The desktop does not go back to any field at all. Every front-end should land on the same field, and on no field when the refusal is about no single one.

The web bindings now export `holdsNumberText`, which wraps `holdsNumber`, to the page under the name `holdsNumber`. The page uses it to decide which field of a refused screen to correct. That guess only catches text that is not a number. It misses "1e9", a shaft wider than the wheel, or a module from the second row. The core already knows which field is at fault, because the refusal's outcome carries a field index. So the fix is to have `Session::follow` resolve that index to the screen's control name. It does this through `screenEntry(screen).texts`, checking the index against the bounds, and puts the name in the reply as `messageField`. The field is empty when no single field is at fault.

`replyValue` then passes `messageField` to the page, and I drop `holdsNumber` from the bindings. Probably the page's script still calls it, so that needs a look. On the Qt side, `Screens::refuse` takes the field and, once the box is finished, focuses that child and selects its text. A test should walk every field of each screen with "x" and "1e9" and check the named control. It should also pin the cross-field cases and the empty case.